Every expression evaluation copies its final result text off the operand stack before returning it. For long results, such as big numbers or long outputs, this duplicates bytes that were just written. We want the final result handed back without that extra copy, while returned values and error behaviour stay exactly as they are today.

At the end of Evaluate_Expression, the result comes from As_Text(Operand_Stack.Pop_In_Place()). Pop_In_Place gives the top slot in place, and the const-reference As_Text hands back its text, so building the returned std::string copies it. That slot is written anew before it is read again, so its contents can be moved out instead. I'll add a stack member, Pop_Text. When the top slot is in range (pointer above zero and below items.size()) and not null, it pops it. Text longer than a default-constructed string's capacity is moved out. Shorter text is copied, because a move gains nothing there and copying lets the slot keep the storage it has. In every other case it falls back to As_Text(Pop()), so an empty stack or a null top still fails the same way As_Text(Pop()) does.

Because Pop_Text is inline in the class and calls As_Text, the As_Text declarations must move above the class. Tests should check long and short results, repeated evaluations reusing the slot and still giving correct output, and a null top raising the same error as before.